Under a fuzzer's or a test's pixel-pool scope, only 32-bit surfaces count against the budget. A script can still make 8-bit surfaces or particle pools of any size, so those arrays escape the fuzzer's memory limit. They should count toward that budget too, and one that goes past it should fail the way an allocation the machine refuses does.

Right now the Scope in this file counts only what Allocate hands out, in inUse against budget. 8-bit surfaces and particle pools get their memory elsewhere and take nothing from it. I want a small owner-held object that takes a number of pixels from the current scope and gives them back when its owner drops the array or resizes it. Taking first gives back whatever it held before, so a re-Init replaces the old share instead of adding to it. With no scope it takes nothing and always fits. A particle pool counts as the 32-bit pixels its bytes would fill, rounded up.

The hard edge case is a share that outlives its scope, or is taken before a later scope exists. Comparing scope pointers isn't reliable, because a new Scope could sit at the same address as an old one. So each scope gets a serial id starting at 1, with 0 meaning none, and the share only gives back to the scope with the id it took from. The budget check should compare against budget minus inUse, so the sum can't overflow. wSurface8 and wParticulesFontaine each need to hold a share. They report a failed Take as out of memory, and the fountain gives back its share before it reallocates. The tests should pin down the accounting on resize and destruction, the failure message past the budget, and that older arrays give nothing back to a later scope.